In the media editing dialog, choosing a sound or video file that some browsers cannot play gives no warning. The preview area just says "No preview available". The user should see that caveat where the preview would be, so they can pick a more widely playable file before it reaches the calendar. The doubtful-content question also needs to appear translated.

Today mettreAJourApercu tries to read the chosen file as an image. If the image comes back null, it puts the fixed "No preview available" text into the apercu label. For a sound or video that is all the user learns, even when the format is one some browsers will not play. The conversion service can probably judge that from the path and the selected media type. So in the null-image branch I will ask it for a warning with getTypeMediaSelectionne(). If it returns text, I show that text instead of the generic message, and I keep the old text when the warning is empty. The warning is a sentence and will be longer than the label, so I turn on word wrap. The pixmap path should not be affected by the wrap flag, but that still needs a look.

In clicBoutonOk, the doubtful-content question currently runs tr() on genre->questionContenuDouteux. That string sits in the genre description, so tr() in this dialog's context probably does not find its translation. I switch to the genre's own questionContenuDouteuxTraduite(). A test should check that the label shows the warning for an unplayable file, and shows "No preview available" for a file that has no warning.